In the reaction games, a hit is timed from the update that brought the digit to the moment its press message happens to be handled. Drawing, presenting and a message waiting in the queue all skew the result, so players' reaction times come out wrong. A reaction should instead run from the moment the first frame showing the digit reached the screen to the moment the press actually happened, however late the message is processed.

Today DigitReactionGame::React adds timeShown plus SecondsSinceUpdate to the sum. That measures from the update that brought the digit to when the message is handled. It counts the draw-and-present delay the player never saw, and also any time the press waited in the queue. The fix needs two timestamps. The first is when the press arose, so SDL's millisecond event stamp is carried back onto the high-resolution counter and stored per message. Stamps that are zero or implausibly old fall back to now. The second is the counter right after the first Present of a frame that drew the digit. The game notes in Render when the digit first goes on screen, also after the pause page hid it, and picks up the presented counter on the next Update. When no frame has been presented, as in a loop that only updates, the old timeShown-based value stays, and the existing test keeps asserting that.

This test drives a scripted game whose frames take 8 ms to present after their update. Each press message waits 50 ms in the loop and carries a stamp a fixed time after the last present. The first press is stamped 0.15 s after the present and the second 0.25 s after, which gives an average of exactly 0.2. Neither the queue wait nor the render delay should leak into that average. It also checks that both presses count as hits.